The startup help for vestra explains what happens on interrupt, hangup and job-control signals during a job. It says nothing about other ways a job can end: another fatal signal, a crash, or the display going away. Users can't tell whether the programming voltage and supply are left on in those cases. The help should state that they are switched off right away, that vestra then ends as it otherwise would have, and that signals already ignored stay ignored.

StartupUsage currently ends its signal paragraph with job-control signals: SIGTSTP, SIGTTIN and SIGTTOU cancel a running job, stop the process with the lines idle, and on continue the dialog is ready for the next job. The text before that covers the signals that end vestra with 128+N after leaving the chip out of programming mode. Every other abrupt end during a job goes unmentioned. That is where a user most needs to know whether the adapter is left driving the programming voltage into a chip. The handling for this probably lives elsewhere and still needs checking. The help should describe only what that code really does: voltage and supply off at once, then the same ending the process would have had.

I am extending the existing sentence chain rather than adding a separate section, so the signal story reads in one place. I will keep the wording general ("another signal whose default ends a process") so it doesn't list signals it can't vouch for. I will also note that ignored signals stay ignored, so nobody expects inherited SIG_IGN to be overridden. A test should match the new closing text and check that the string still ends with a newline.